The mapping from skin slots to the texture records they feed currently sits in the listing code. It is really a fact about the template: the fill run should use the same rule. It belongs with the texture table, where table tests can pin down duplicate-name behaviour.

Today `feedingSlots` walks `kSkinSlots` and, for each slot, gives it the first record in `table.records` whose name equals the slot's texture name. It then stops, so a later record with the same name maps to null. That matches the header comment: tintrod fills only the first record of a slot's name and carries later ones unchanged. The logic is sound, but it lives in the listing module. So the listing header has to include `<vector>` and the texture table header only to declare it. A reader would also expect the fill side to own the rule, not a display helper.

I'll move the function into its own template-level header, unchanged in behaviour. The listing header then needs the texture record header in place of the texture table header and `<vector>`. Whatever currently calls `feedingSlots` through the listing header, probably the listing command and maybe the fill path, needs a look and a new include. The table test for first-of-a-name lookup is the natural place to check it. With two records feeding "bumper" and "shaft" and a later namesake, the result should have three entries: the matching slots for the first two and null for the third.